When a vision camera's device connector is destroyed, its resource object (models, templates) may still have a task thread sending through the connector. The connector must not be torn down under a running task. Destruction should also stay quick and not wait out an upload's time-out.

Right now the ZDDeviceConnector destructor only shuts down the command worker before the object goes. A vision camera's resource object now hangs off the connector through m_visionResource, and its task thread can be inside a send through this connector. So the resource has to be deleted first, since its destructor joins that task thread. It only holds a QPointer to QObject, so plain deletion through QObject works without knowing the vision class here. If the registry never tore the kit connection down, m_connected is still true. A task waiting on an exchange would then hold the join for a whole upload time-out. Calling disconnectDeviceEx before the delete ends that wait at once.

I keep this before the existing shutdownWorker call so the same ordering rule holds. The header needs the member, a setter and a typed getter. A test of the task thread should pin down task order, worker reuse within the idle time, and that destruction with pending, running or idle work finishes promptly.